The JSON parser's handling of what comes after an element exists twice: once for arrays and once for objects. Each copy checks for end of input, the closing bracket or brace, a comma, and a trailing comma before the close. The two differ only in the closing character and two error messages, so any fix to one copy can miss the other. I want this logic in one shared place. Behaviour and error messages for both arrays and objects must stay exactly as they are now.

Right now, after each value, `array` and `object` each skip whitespace and fail with their own "EOF while parsing a list/object" message if input ends. If the next character is the closing mark, they advance and break. If it is anything other than a comma, they fail with "expected `,` or `]`" or the `}` form. After a comma they skip whitespace again, fail with "EOF while parsing a value" at end of input, and fail with "trailing comma" if the close follows. The two blocks are identical apart from the close character and two strings.

I'll pull this into one member function that takes the close character and the two differing messages. It returns a three-way result: another element follows, the container closed, or it failed. A plain bool can't separate "closed" from "more", and the callers need to know whether to break out of the loop. `fail` and `fail_here` record the message and return a bool the caller doesn't need here, so a small lambda turns that call into the failed state. Each caller returns false on failure, breaks on closed, and otherwise loops. That keeps `items.push_back`/`add_member` before the check and `mark(out)` after the loop as they are.

The shared "EOF while parsing a value" and "trailing comma" messages stay fixed inside the helper, which matches both current copies. Tests should cover every path for both containers and check the exact message for each. The paths are: end of input after an element, a wrong character after an element, end of input after a comma, and a close right after a comma, plus normal multi-element and single-element containers. Positions reported by `fail_here` should be unchanged, since the same peek/advance order is kept.